Opening a table with its index costs more than it should, and so does walking many records. The index check and the read of the first record each take the index lock separately, so another program can change the index between them. Callers that keep each record's memo text, such as the answer walk, also pay twice: the memo is cached in the work area and then copied out. Opening should check the index and read the first record under a single shared lock. Callers need a way to get a field's text as their own string without the area caching a memo it will throw away on the next move.

Right now `WorkArea::start` opens the index, calls `checkIndex()`, sets the order and calls `goTop()`, each as its own step. Nothing keeps one shared hold on the index across the check and the first positioning, so the two reads can see different states of the file. The index object already has `beginRun`/`endRun`, and `withIndexRetry` wraps a lock attempt. I plan to take `index_.get()` once after `openIndex`, begin a run through `withIndexRetry`, do the check, order and `goTop` inside it, and end the run on both the normal path and the exception path. I use try/catch rather than a guard type because an end has to match the begin only when a run actually started. When no index exists the pointer is null and nothing changes. `openIndex` can now try the same-name path first and fall back to a case-insensitive resolve, so the run has to wrap whatever index that step ends up with.

For memos, `readMemo` fills `memos_[pos]` and then returns a reference. A caller that copies the text (`answerAt` does `std::string(textAt(...))`) therefore holds two copies, and the cached one is dropped when the area moves. I move the block decoding and corruption checks into a const `loadMemo(pos)` so they live in one place. `readMemo` keeps its caching through that function. `fieldTextCopy` returns a copy of `fieldText` for non-memo fields or memos already cached, and otherwise returns `loadMemo` directly without touching the cache or `memosCached_`. The corruption messages stay word for word the same.

Tests should check that `fieldTextCopy` matches `fieldText` on both an edited memo and a freshly skipped record, on a character field, and that a later `fieldText` still reads the memo correctly. The answer reader switches to `fieldTextCopy` with its own `f.text >= 0` guard, because the helper has no -1 handling.